The shuffle-based character classification exists twice: once with SSSE3 intrinsics on 16-byte registers and once with AVX2 intrinsics on 32-byte registers. The two copies carry the same nibble-table logic, and each has its own pair of line and text loops. A fix or change to the classification has to be made in both places and can easily drift between them. I want one description of the shuffle classification that is built for both instruction sets. The scalar fallback, runtime CPU detection and the selection of loops per way must stay as they are, and every way must still produce the same masks as the scalar way.

Today, under KUP_SHUFFLE_CLASSES, classify_by_shuffles and classify_by_wide_shuffles do the same lookup. They split each byte into a low and a high nibble, shuffle kNibbles.low and the set's low table by the low nibble, and shuffle kNibbles.high by the high nibble. A byte is in the class when the two results share a bit. Quote and newline come from plain compares. The SSSE3 version handles a 32-byte half in two rounds of 16 and shifts each movemask into place. The AVX2 version does it in one round, with the tables broadcast into both 128-bit lanes. Four wrapper loops, line and text for each way, then pass the matching primitive to classify_blocks under target and flatten attributes.

The duplication is the problem. The algorithm is written twice in two intrinsic dialects, and nothing keeps them in step. My plan is to write the primitive and its two loops once, using GCC/Clang vector extensions over a `Bytes` type. Then I include that body twice: once in an ssse3 namespace where `Bytes` is 16 bytes wide, and once in an avx2 namespace where it is 32. Each inclusion sits inside a region that applies the target to every function defined there. On Clang that is `clang attribute push` with apply_to = function. On GCC it is push_options plus `GCC target`. A small pragma macro hides the difference between the two compilers.

The code does suggest other routes. I could template the primitive on a register type, but target attributes do not follow template parameters. Every instantiation would still need its own annotated wrapper, and inlining across mismatched targets fails. Or I could keep the intrinsics and add a shared helper layer, but the 128/256 naming split would stay in every line. With a target region, the included file is free of per-function attributes. The vector width then comes from the type alone.

There are some edge cases to watch. In the 256-bit form, the byte shuffle works on each 128-bit lane separately, so the 16-byte tables must be repeated in both lanes. The shared body has to build its table vectors that way when `Bytes` is 32 wide. When it is 16 wide, it has to loop twice per half and place each 16-bit mask at the right offset. The high nibble has to be masked after the shift, because a shift on wider elements drags bits across byte boundaries. The `first` bits must still be ANDed with `ident`. kNibbles and make_nibble_tables stay as they are, but they have to be defined before the included regions. Both regions have to end before processor_has_ssse3 and processor_has_avx2, so that the detection code is not compiled for the target it is testing for. classify_blocks is defined outside the regions. Calling it from target-compiled code should inline fine, since its requirements are a subset of the caller's. I still need to confirm that flatten actually inlines it into the included loops.

loops_of now returns avx2::line_loop/text_loop and ssse3::line_loop/text_loop in place of the four removed wrappers. The scalar loops stay in this file, and their comment should say that each shuffle way keeps its own loops in the included file. The build also needs the new include to be findable. I should check that both compilers accept the pragma forms in the configurations where KUP_SHUFFLE_CLASSES is defined.

A test should force each way in turn and compare its masks with the scalar way's. The inputs should cover all 256 byte values in every position, including bytes with the high bit set. They should include backticks and newlines at block and half boundaries and sizes that leave ragged tails. Both the line loop and its returned length, and the text loop, need checking. The avx2 case should only run where the CPU reports support.